RefGraph::WouldLoop runs whenever a reference is set. Today it allocates a fresh work list on every call, even when the maker is a brand-new target that nothing depends on and so cannot close a loop. Reference setting should stay cheap in that common case and allocate nothing on the hot path.

WouldLoop returns false when t is null or m is not a ReferenceTarget, and true when start equals t. Otherwise it bumps a static visit stamp and walks upward from start through dependents. Each call builds a new std::vector todo seeded with start, so every call pays for a heap allocation. The stamp was chosen to avoid a set, but the vector still allocates. The most frequent case is a freshly made target with an empty dependents_ list, and that walk can never reach t. I return false early when start->dependents_.Count() is zero. That check is safe because start == t has already been tested above it.

For the walks that do run, I make todo a function-level static and reset it with todo.assign(1, start), so its capacity is reused across calls. This only works if nothing inside the walk re-enters WouldLoop. From the body of the loop that seems to hold, but I want to confirm no callback is reached from it. The static is also not thread-safe, which matches the existing static stamp. Tests should check that a target with no dependents returns false, that a real cycle over several levels still returns true, and that repeated calls leave nothing behind in the reused list.